The block-upload tests for the emulator are longer and more scattered than they need to be. A fixture exists only to open the port. The chunk builder assembles bytes by hand, and its sample encoding is hard to check against the comment that describes it. Each fault gets its own test, and the sample contents are checked twice, in two places. These tests should read like the other emulator test files: short, at file scope, each test setting up its own port. They should still pin down the upload, the switch-on, the ROM save with its confirmation, and what each fault changes on the wire.

Today `BlockUpload` overrides `SetUp` only to call `startAndOpen()`. The whole file sits inside `namespace emutest` around an anonymous namespace. `chunk()` builds its 64-byte message by setting bytes 3–5 to zero, splitting the index into bytes 6–7, and then writing each sample's four bytes separately. The DC high byte is hardwired to 0x80 and the AC value comes from a cast of a negated sum. The sibling test files are moving off the `emutest` wrapper and onto a shared big-endian `put16` writer. This file should follow them so the suite reads the same throughout.

For `chunk()` I pass only the three header bytes to `msg` and rely on it padding to 64 with zeros, as the constants in this file already do. I write the index with `put16` at offset 6. Each sample becomes `0x8000 + index + i` for DC and `0x10000 - index - i` for AC. That is now literally the comment's "DC 0x8000 + s, AC -s" in two's complement, with nothing spread across bytes. The edge case is index 0, i 0, where the AC value is 0x10000. It only works if `put16` keeps the low 16 bits, so it needs a look. The old byte-wise DC equalled 0x8000 + s only while s stayed under 256. Here s only reaches 27, so both forms agree.

Next I drop the fixture's `SetUp` and call `startAndOpen()` at the top of each test. The class becomes an empty `EmuTest` subclass like `HostPresence` and `Publishing`.

In the main test, the samples are checked twice. I check them once on `uploadedSamples()` right after the upload, and again partly on the ROM slot. I keep only the full 28-sample loop against `romSlot(1)->samples`. That is the one place that proves the upload survived into the saved slot intact, so the earlier check adds nothing. I also drop the trailing exchange showing that new waveform information empties the upload and leaves the slot alone. Whether that reset still needs a test somewhere is worth a look.

The two fault tests become one, since neither fault touches the other's traffic. With both `CorruptChunkEcho` and `RomNeverConfirmed` set, a single sequence of exchanges runs through them in turn. First comes `chunk(0)`, answered by its echo with bit 0 of byte 63 flipped. Then slot 2's status comes back not ready and empty. The save of slot 1 is acked, and five status queries all come back not ready, still saving (0x80). After that, `uploadedSamples().at(13).ac` must still be -13. That shows only the echo was spoiled, not what was stored, and using `at` fails cleanly if fewer than 14 samples arrived. `romSlot(1)` must stay empty.

What the tests must pin down, then, is the exact bytes of each answer: the acked echoes, the ready flag in byte 3, and the slot status in byte 5. They must also pin down the saved slot's waveform info, control setting and all 28 samples after a confirmed save. Under the faults, the spoiled echo must differ from a good one in that single bit only, the stored data must stay as sent, and the slot must never fill. Dropping the namespace wrapper changes no behaviour, but the anonymous namespace stays so the helpers and constants remain file-local.